When the plug-in asks the editor to convert formula text or an image into an equation, or to turn an equation into text in some notation, the editor does not answer. It takes the error path and the connection closes, so these conversions never work. The editor should accept these requests, read the data, and return the result right away in the same form as a saved equation. It should refuse only what it cannot convert. It also needs clear limits on how much a peer may send, so a misbehaving plug-in cannot flood it.

Right now the protocol header lists the conversion words, such as QV_R_CONVERT_TEXT_TO_EPS and QV_R_CONVERT_IMAGE_TO_EPS. Nothing describes how the editor handles them, though. The client in EditEquationThread::SendRequestBody sends the word with the data length appended to it. It then waits for "OK" and sends the data. The old comment there admits the editor simply closes the connection. Fixing this means writing the exchange down where both sides read it. The length travels in the same message as the word. The editor answers "OK", reads the bytes, and replies straight away with QV_R_SAVE_AND_CLOSE, QV_R_EPS, the length and then the bytes. For an equation those bytes are EPS; for a conversion to text they are the text itself. Anything the editor cannot convert is closed with QV_R_CLOSE. I'm putting that as a comment next to the conversion words in the header.

The server needs bounds before it reads anything. Images already have k_image_max_bytes, and results have k_result_max_bytes. Formula text has no limit yet. It comes from a story, so 131072 bytes is generous. The swatch list a dialogue sends ahead of its request is also unbounded today. I'm capping it at k_swatch_max_count = 1024, and a peer that sends more fails the dialogue rather than having its list quietly cut short. Checking the length against a per-kind max inside read_number, and against its min right after, is better than reading first and checking afterwards. That way we never buffer an oversized payload.

Other things have to change alongside this. host_request needs new kinds plus the formula text and target fields. The server needs ReadConversionData. Because the dialogue may now run off the event loop, the server also needs Abort. Tests should check each boundary exactly: a length at max passes and one above it fails, a length below min fails, 1024 swatches pass and 1025 fail, and an image the editor refuses closes the connection.